Several test sources no longer match the project's formatting rules: some lines run past the column limit, and some include lists are out of sorted order. In this file, the long JSON record literal, the expected specification rows and the picture-address cases are all affected. The goal is to bring the file into line with the formatter's output without changing what any test checks. The record text, the expected values, the case names and the order of the cases must all stay exactly as they are. That keeps formatting checks clean and later diffs readable.

The test builds one long `kRecord` string out of adjacent literals. It then compares `details.rows` against a twelve-element `std::array<Text, kSpecificationRowCount>`, and it runs `PictureAddress` over a list of `PictureCase` values. Several of these lines are longer than the formatter allows. The line ending in `"specweight":1450,` is one of them. So are the two-line initializer for `rows` and the first few `PictureCase` entries. This is a layout problem only. The values are correct as they stand.

For the record literal, I can break the over-long piece into two adjacent string literals. C++ joins adjacent literals, so the bytes of `kRecord` stay the same. I have to choose the break point with care. It should fall between the `"specweight":` key and its `1450,` value, outside any escape sequence and away from the multibyte Chinese text, so no character is split or changed. I also need to check that the surrounding fields are still joined with the same commas.

For `rows`, I will let the formatter spread the twelve entries into aligned columns, four per line. I will not hand-pick a layout. The order of the entries must not change, because the test indexes into the array: `details.displacement` is compared with `details.rows[7]`, which has to stay `gbk("1.5")`. Read in order, the entries remain the category, body type, doors and seats, dimensions, engine, transmission, fuel figure, displacement, intake, drive layout, power and weight. For the `PictureCase` values, I only break each brace list after the name, or after the input text, so that every name, input string and expected address stays identical. The explanatory comment above the `http_after_https_text` case stays where it is.

The change could be made narrower, for example by shortening the field names in the fixture or splitting the record into named pieces. Both options would change the fixture, and the point of this work is to change nothing a test observes. Running the formatter and accepting its output is also the choice that stays stable on the next formatting pass. Other test files probably need the same treatment: the include of `tests/support/case_name.h` placed out of alphabetical order, long `INSTANTIATE_TEST_SUITE_P` value lists, and some long expressions in non-test code. All of these should be handled the same way, with layout changes only.

No new test is needed, because behaviour does not change. What matters is that the existing tests keep asserting the same things. `ReadsEveryValueOfTheRecord` should still read the picture address and all twelve rows from a byte-identical record. The seat count should still be "5". The picture cases should still produce one instance per case, with the same generated names, since `caseName` derives the names from the `name` field. After the reflow I should confirm that the formatter leaves the file unchanged and that the test suite compiles with the same set of tests.